Two assignment lines in the container-building code run past the project's line-length limit: the `info_length` default in `WriteHeader` and the `length` default in `BuildContainer`. They should be wrapped to fit the style guide, with no change in behavior, so the formatter and lint checks stay clean.

`WriteHeader` computes `info_length` from `layout.info_length.value_or(...)`, falling back to the size of `info_text` cast to `uint16_t`. `BuildContainer` computes `length` from `layout.container_length.value_or(...)`, falling back to the body size plus `kTrailerSize` cast to `uint32_t`. Both expressions sit on one long line each, which is too wide for the project's column limit. The logic is correct; only the layout is the problem.

I'll break each line after the `=` and indent the right-hand side. That matches how the formatter would wrap them, so it beats splitting inside the `value_or` call or pulling the fallback into a temporary, which would add noise for no gain. The expressions, casts and fallbacks stay exactly as they are, so nothing in the header or trailer bytes changes. Existing tests covering default and overridden lengths should pass untouched, and no new test is needed for a whitespace-only edit. The rest of the file probably deserves a quick scan for other long lines.